The settings checks still report a problem by handing back an optional failure, where "nothing" means the form is fine. The rest of the code already uses the project's `Result<void, E>` style for checks such as `CheckText` and `CheckWanted`, so `CheckSettings`, the static-address check and the per-field "can this value be sent" check read backwards next to them. A truthy value means "bad" here and "good" everywhere else. I want these checks to follow the same success/failure convention as the rest of the code, so callers and tests read the same way, with no change to messages, focus fields or order.

Right now `CheckSettings` and its helpers (`FirstEmptyOfMode`, `FirstUnsafe`, `FirstTooLong`, `UnusableStaticAddress`, `UnsafeValueMessage`) return `std::optional<CheckFailure>` or `std::optional<QString>`. An engaged optional means a fault was found. Callers write `if (auto refusal = CheckSettings(...))` and tests write `EXPECT_FALSE(CheckSettings(form).has_value())` to mean the form passed. Next to `CheckText` and `CheckWanted`, which return `Result<void, QString>`, the meaning of truthiness flips from one function to the next. `CheckText` even has to turn the optional into a `Failed(...)` by hand. That mismatch is the whole problem, so this is a type change, not a change in behaviour.

I'll make each check return `Result<void, CheckFailure>` or `Result<void, QString>`, using `Failed(...)` for faults and `{}` for success. I'll also rename the checks to say what they confirm rather than what they find: `CheckModeFilled`, `CheckAllTravel`, `CheckFitsOneDatagram`, `CheckStaticAddresses`, `CheckTravels` and `CheckSendable`. A lighter option would be to keep the optional and just add a helper. That would leave two conventions in place, though, and `CheckText` could not simply return the field check's result as it can once both share the type. The loop order over `kFormFields`, the `kRecordOverheadBytes` and `kMaxUdpPayload` test, the choice of the longest field, and every message string stay exactly as they are.

Other code has to follow. `RecordFor` has to test `!checked` and read `checked.Error().message`. `CheckWanted` has to read the focus and message through `Error()` on the static-address result. The `CheckSendable` test table still has an optional expected message per case. It now has to split into a success branch and a failure branch before comparing `Error()`. Calling `Error()` on a success would be wrong, so every failure branch asserts the failure state first with `ASSERT_FALSE` before comparing the error.

In this test file the assertions flip sense. Where the old code expected a disengaged optional, the new code expects `EXPECT_TRUE(checked)`. Where it expected a failure, it uses `ASSERT_FALSE(checked)` followed by checks on `Error().message` and `Error().focus`. The tests should keep pinning the same facts. The fixed order picks the first problem. Values that would shift the pieces are refused with the right focus. A 40000-character password alone still fits, but adding a 30000-character client id names the MQTT password as the longest field. Bars in fields the current mode doesn't write are ignored.